Choosing a recent file while the program is paused and then choosing "Открыть" afterwards still opens the recent file silently. The user's last choice should win: a plain "Открыть" must show the open dialog, even if an earlier recent-file choice has not yet taken effect.

Today `open_recent` calls `platform_.answer_next_dialog` with the path and then triggers the "Открыть" action. That answer sits in the platform until the program actually asks for a dialog. While paused, the program does not get to ask, so a later plain "Открыть" finds the stale answer waiting and the dialog never appears. I want every trigger of "Открыть" to set the pending answer itself. `FrameWindow` keeps the recent path, and the "Открыть" slot hands it over with `std::exchange`, leaving nothing behind. A plain trigger then passes nothing, so `answer_next_dialog` has to take `std::optional<std::string>`, where nothing means the dialog shows again.

Setting the answer inside `open_recent` would not cover the plain trigger. Qt runs slots in the order they were connected, so `add_keys` must connect before `connect_command`, because the answer has to be set before the command's own slot runs. If `open_action_` is null, `open_recent` should not store a path at all. The test pauses, picks a recent file, triggers "Открыть", unpauses and expects a dialog request.